At the clinic login and on the change-password window, the workstation reads the institution's stored password (its hash, or clear text where the hash has not yet replaced it) from the server and checks the typed password itself. The stored value should no longer travel to the workstation, and the typed password should not travel to the server either. The server should decide whether the password is right, and each answer it gives should be good for one attempt only. Servers that still send the stored hash must keep working. An institution without a stored password must still be refused.

Today `LoginPage::login` opens `sql::login::institution()` and takes `dlmm` as the stored value. It refuses when the row is missing, the value is empty or `common::verifyPassword` fails. When the value is not yet a hash, it rewrites it through `sql::login::rehashPassword()` on `ADOQuery3`. `PasswordWindow::changePassword` repeats the same local comparison with `sql::password::institution()`. In both places the check needs the stored value on the client, so the server must hand it out.

I want the server to put a challenge in `dlmm` instead. The challenge carries the stored hash's salt and count and a fresh nonce, but not the hash. The client answers with `common::proveChallenge` through `sql::login::proof()`, and one returned row means the password holds. A plain server-side compare of the typed password would be the obvious alternative, but it sends the password over the wire, and that is what I want to avoid. I put this in one free function, `provePassword`, declared in the login page header, so the password window uses it too. It returns false at once when the challenge is empty or not a challenge, which keeps the refusal for "no stored password". When `dlmm` is still a real hash, which is probably an older server, it falls back to `verifyPassword`. The client-side rehash goes away, because the client no longer sees clear text. How clear-text rows get hashed now is a server matter that still needs a look. `ADOQuery3` gets its connection before the check, since the proof runs on it.

The server side has to know the proof statement as a login step and allow it before login. The test fixture needs a helper that logs in with challenge and proof, and it should turn off the failed-login delay, because its wrong passwords are deliberate. Tests should pin down several cases. A right proof holds. A proof for a wrong password, another challenge or a replayed nonce does not. An empty proof does not, nor a stored value that is not a hash. A hash is not taken as a challenge.